The trigger kill test still reactivates triggers through the old form-driven entry point: it passes the data module and checks the fake UI's last status for "ok". The trigger operations now take the database and report an outcome. The test should be moved to that interface so it keeps compiling and still checks that reactivation succeeds.

In the recovery branch of AKilledDeactivationLeavesTheTriggersAsBeforeOrAsAfter, the test calls prepare::ActiveTriggers(dm, ui) and then asserts that ui.statusHistory.back() is "ok". That ties the test to the widget-driven call style: a data module in, and success read off a status string the fake UI recorded. The prepare operations are changing to take the database handle and return an Outcome. The sibling tests and the fixture already call MakeTriggersActive, RecreateTriggers and CreateMetaStructures with db and check isDone(). So I replace the call and its status assertion with one ASSERT_TRUE on prepare::MakeTriggersActive(db, ui).isDone(), keeping ui.lastMessage() as the failure text.

The prepare/WorkingTables.h include looks unused once this call goes, so I drop it. Whether the old file still exists is something I still need to check. The assertions on R$INACTIVETRIGGERS, on userTriggersOff() and, after the block, on toolTriggersOff() and the inactive user triggers stay exactly as they are. The test should keep pinning that a killed deactivation leaves the triggers either as before or as after, and that reactivation restores only USER_OFF as inactive.